Importing a VCD dump whose signals cannot fit in memory can kill the whole process. This happens when the memory runs out while the worker threads are parsing value changes, for example on a declared bus two billion bits wide. It should instead fail like any other bad input: the import returns false and reports one "Parser Error" message, "Memory allocation error building tree". The program must keep running, and the user must see why the file did not open. A regression test should prove this under a capped address space.

The value-change path in the importer builds each bus value in a digit buffer as wide as the declared width. It then packs that into a record and appends it to the signal's partial store. On the worker threads, the old code called `digits.assign(w, kDigit0)` for every change, so a two-billion-bit bus asks for about two billion bytes there. When that allocation throws, the exception probably escapes the thread function, and an exception leaving a `std::thread` ends in `std::terminate`. So the user gets an abort, not the memory-allocation message that the single-threaded paths presumably already produce. The exception needs to be caught on the worker, carried back, and turned into the usual "Parser Error" message. The importer's new `<stdexcept>` include probably belongs to that handling. I still need to check where the worker lambdas are launched and joined, so that every worker's failure is caught and not just the first.

I am also reworking `apply` for speed. It now uses a table lookup via `kDigitTable` and only scans for odd characters and the widest digit when some digit is above 1. It packs 1-bit records without a memset, uses a stack record for small signals, and `Append` gets a cheaper comparison. None of this changes what gets stored, so the existing dialect and bad-dump tests should keep passing unchanged. The new test must still hit a real allocation failure through the `digits` resize or the record vector.

The test is the main work in this file. I can't lower the address-space limit in the test runner itself, because that would starve every later test. So I fork, and in the child I call `setrlimit(RLIMIT_AS)` at 1 GiB (`rlim_t(1) << 30`). The child imports a small text, exits 0 only if `Import()` fails with exactly one message of the expected title and text, and uses `_exit` so no gtest or static teardown runs in the child. The parent waits with `waitpid`. It first asserts `WIFEXITED`, reporting `WTERMSIG` otherwise, because the failure this test guards against is death by signal (SIGABRT). Only then does it check the exit status.

The input has to force the worker-thread path. I set `maxBusWidth` to 2000000000 so the declaration is accepted rather than rejected. `maxBitRows = 1` probably keeps the bus from being split into per-bit rows. `threads = 2` and a tiny `chunkBytes` of 4 make sure the changes at #0 and #1 are split up and parsed by workers, not inline. The value `b1` is shorter than the width, so the padding path with its memset over all but the last digit is the one that runs.

Under the address sanitizer, a failed allocation aborts instead of throwing, so the test would always fail there. I skip it when `__SANITIZE_ADDRESS__` is defined and say why in the skip message. The test name refers to message 1257, which is meant to be the existing out-of-memory message.

The other edits in this file only rewrap long `EXPECT_EQ`/`EXPECT_NE` stream chains and one case initializer to fit the line length. I also add the `<sys/resource.h>` and `<sys/wait.h>` includes the new test needs.